The UI language travels through the file dialog and the resource code as a bare int. Its two values, English and Chinese, are kept as constants in the resource layer. Any integer can be passed where a language is meant, and code that only needs a language id has to depend on the resource layer. Language values should have their own distinct type in a lower system layer. The file dialog should accept and pass only that type.

Today the file dialog's `Text` helper, `MakeTemplate` and `Accept` all take or hold the language as an int and compare it against `res::kChinese`. `UiLanguage()` returns an int as well. The language ids live as int constants in the resource header, next to `LangText`. The language setting is moving into a `sys` language-id type with `sys::kLangEnglish` and `sys::kLangChinese`. `LangText::In`, the dialog table lookups and `SetUiLanguage` are switching to that type, so this file has to follow. I could leave these signatures as int and rely on implicit conversion. That would throw away the point of the typed id, so I change `Text`, `MakeTemplate` (in its header declaration too) and the local in `Accept` to `sys::LangId`.

The behaviour does not change. Anything other than Chinese still reads English, and `SetUiLanguage` still folds unknown values to English. The tests should pin down that the default titles still read "Open"/"Save As" in English and "打开"/"另存为" in Chinese. They should also check that the dialog table still falls back to English for another id such as 1041. Other callers of `UiLanguage` probably need the same update.